When a load empties a data set's tables, the watermarks stored for that data set stay in the exchange database. This includes the ones saved under the per-client or per-route keys, which look like the data set name followed by a space and more. The next load then trusts those watermarks and reads only the changes, so rows that were wiped are never brought back. Emptying a data set's tables should drop every watermark it has for that agent, so its next loads read everything again. Loads that plan their reads outside the usual source read also need the same query fingerprint.

Today the watermark table can only find and save watermarks. The fingerprint a watermark is tied to is built inside `LoaderContext::readSource`, which concatenates the SQL of `changedRowsQueries(source, test, params, 0)` with ";" after each and hashes the result with `queryFingerprint`. That works while every tracked read goes through `readSource`. The satellite loaders are moving to queries whose condition names one client or a route's clients, and their reads are being split so the planning step (`planSource`) takes the already-built change text. So I want the text-building step as a free function next to `queryFingerprint`. It passes empty params and mark 0, because only the SQL text matters for the fingerprint. I still need to check that `changedRowsQueries` produces the same SQL whatever params it gets. If it does not, every stored watermark would stop matching once and force one whole read.

The larger gap is after a full update. `planRead` already returns a whole read when `fullUpdate` is set, but only for the key being loaded. A data set that writes under several keys, such as "name" and "name <client>", leaves the other keys' watermarks standing. Those keys would later read by changes against tables that are now empty. I could add a flag to each watermark row instead. Deleting the rows is simpler, and `find` already treats a missing row as "read everything". So I'm adding a delete for one agent that matches `DATOS = ?` or `DATOS LIKE ?` with the data set name plus " %". The space keeps a data set named "name" from erasing "name2". A "%" or "_" inside a data set name would widen the match. That is probably harmless with the names in use, but I should check them. Whoever empties the tables has to call the delete inside the same exchange transaction, so a rollback keeps both the tables and the watermarks. I need to find those callers.

While I'm in the file I'm also fixing some indentation: a comment and the designated initializers in `find`. I'm joining the `throw` in `ensure` onto one line and reflowing the `planRead` signature. None of this changes behaviour.

Tests should pin down three things. The delete removes the exact key and the "name …" keys for that agent only, and leaves "nameX" and other agents' rows alone. A following `find` returns nothing for those keys. The free function's text matches what `readSource` hashed before, so existing watermarks keep matching.